In OpenStream, the local pa_sample_spec variable is called `spec`. That name is vague next to the other PulseAudio arguments and reads like a generic word, not the stream's sample format. Rename it so the code says plainly what is being passed, and keep the behaviour exactly as it is.

OpenStream builds a pa_sample_spec with PA_SAMPLE_S16LE, the requested sample rate cast to uint32_t, and one channel. It then hands its address to pa_simple_new along with the buffer attributes. The variable is named `spec`, which only repeats part of its type name and says little about its role. I want `format`, since the value describes the audio sample format of the stream and reads naturally beside `attr`.

This is a pure rename inside one function. The struct contents, the pa_simple_new call, the device-name lookup through PulseName, and the error path that throws AudioError all stay the same. The variable is local, so nothing outside the function can refer to it, and no other code needs to change. No new test is needed. The existing record and playback stream opening should still pass unchanged, which confirms nothing beyond the name moved.